The nodes window only reflects the editor's selection. Selecting rows in it does nothing, and it probably allows only one row at a time. Users expect picking nodes in the tree to select them in the editor, the same as picking them in the viewport. They also expect to be able to pick several nodes with the usual modifier keys. Clearing the tree selection should clear the editor's selection. Refreshing or redisplaying the tree must not change what is selected.

Right now the Presenter connects Editor::Selection::changed to showSelection(), so editor selections appear in the tree. Nothing goes the other way. To make it two-way, I put the tree in ExtendedSelection mode and listen to itemSelectionChanged. From the selected items I build a list of nodes. Each item carries its node ID under Qt::UserRole, and I look it up with World::getNodeById, skipping IDs that no longer resolve. I then apply the list through SelectionAction::applySelection, because that is probably the undoable path the rest of the editor uses. An empty list applies nullptr rather than an empty selector.

The catch is feedback. showSelection() calls clearSelection() and sets items selected, and refresh() clears and rebuilds the tree. Both emit itemSelectionChanged, which would write a partial or empty selection back into the editor. I guard both with a showing_selection_ flag held by QScopedValueRollback, and selectFromTree returns early while the flag is set. It also returns early when there is no engine or loaded world.

The test should select a child row and a top-level row and check that the selector holds exactly "crate" and "lamp". It should then refresh and check that the count stays 2. Finally it should clear the tree's selection and check that no selector remains.